When the quiz is paused, the "Pause – weiter mit P" / "Paused – press P to continue" banner shows near the top of the screen. There it covers the question while the class discusses it. The banner should sit low and centred near the bottom edge, so the question and answers stay readable. It should keep that place when the window is resized.

Today the pause banner is placed in two spots with the same code. pauseAnzeigen runs adjustSize on m_pauseHinweis and centres it horizontally at a y of one fourteenth of the central widget's height. resizeEvent repeats this using the rectangle it has just built from ui->centralWidget->size(). Because of that y, the label lands over the upper part of the view, which is where the question is shown. Changing only one copy would leave pause and resize disagreeing, so I want one private helper, pauseHinweisPlatzieren, declared next to schwarzUmschalten in the header. Both places will call it. resizeEvent keeps its null check on m_pauseHinweis, since the label probably only exists once a pause has happened. The helper itself assumes the label is there.

The new y is the widget height minus the label's own height minus a thirtieth of the widget height. That keeps a small margin above the bottom edge, and the margin grows with the window. The horizontal centring stays as it is. adjustSize has to run before the move so that height() reflects the current text, which changes with the language setting. A test should check that after pausing, and again after a resize, the label is horizontally centred and its bottom edge sits at the widget height minus a thirtieth of it. It should also check that a resize before the first pause does not crash.